The summed-up game (--resumo, without drawings) is produced by playing the whole game on the linked list of names and passing it through the transcript, so a long roster costs a list node per soldier on top of what the draw's core already holds. I want the summed-up game to be said straight from the draw's own compact roster, with much less memory, while every line stays exactly as it is today, duplicate names and very long rosters included. The CSV table also leaves the presentation code. Its tests go with it.

Today every presentation works through the linked list. A Transcript gets first_roster, then removed for each soldier in turn, then won. A Counting over the list finds each place reached and unlinks the node there. The draw's core already keeps its roster in a far tighter form: names stored once, plus a small Entrant per soldier. So for the summary the list duplicates all that data. Since the summed-up mode prints no drawings, it needs nothing from the list except the names and the order of removals.

I am giving presentation.h a free function, summarize. It takes a streambuf, a sorteio::Roster and the count n. It emits the same lines the Transcript emits, each written with a single sputn and then flushed. The order of removals comes from sorteio::Circle, not from the list. I thought about making it another Presentation subclass, but that interface is built around ListaEnc, so it would drag the list back in. A plain function over the compact roster is what saves the memory. The roster line is the longest, so I build it in a buffer reserved to fit and release that buffer before the counting starts. Removals are worked out two ahead of the lines that name them, so the entrants they touch can be prefetched. Table and its quoting code move out of this file, and the table header and the empty-list message go with them. Whatever still points at Table, and the caller that has to choose summarize for --resumo, still need a look.

The risk is drift: two separate implementations of the same game have to produce the same text. So the test must not hold fixed expected strings. It plays the game on the list, with roster_of, a Transcript in summed-up mode with options {true, false, false, default_width}, and Counting driving the removals. It collects the lines, ends each with '\n', and requires summarize writing into a stringbuf to produce exactly that string. The compact roster comes from passing the same names to sorteio::read_words, so both sides start from identical input.

The edge cases sit in the loops. A single name means no removals at all: the output is the first roster followed straight by the winner. With two and three names the flag that says whether more soldiers remain flips almost at once. I include 64 and 65 because the Circle probably does its bookkeeping in 64-bit words, and 300 to cover longer rosters. For the count I use 0, 1, 2 and 5, then 1000 and 2147483647 to push the count far beyond the roster size. Zero gets no special case: summarize has to agree with whatever the list's Counting does with it. Every fourth name is "ana", so duplicates are certain, and the other names come from i * 7919 % 1000, which does not repeat at these sizes. The test therefore checks that positions follow the entrant, not the name.

The Table quoting test goes away with Table. The test file now includes counting.h for Counting.